When the CLI writes a bank that still has empty slots, it only says that the save failed, and a repair with a fill patch does not say which slots it filled. The user should see the empty slots named, for example "A5, B17".

A fill patch read from a pipe or standard input should also work. Reading bank files should respect a size bound.

Today WriteBank just throws OperationFailed when SaveBankFile refuses, so the user never learns which slots blocked the save. RunBankRepair scans for invalid slots inline and then reports nothing about what it filled. LoadPatchImage lives privately in the commands file and reads the path twice: LoadPatchFile first checks the file, then ReadFileOrFail reads it again. A second read fails on a pipe or stdin. ReadFileOrFail also reads the whole file with no bound.

I'll move LoadPatchImage into the shared support header and rebuild it on ReadCheckedPatchFile, so the file is read once. Next to it go EmptySlots and SlotList, so the refusal message and the repair report both use the same slot naming. The list of empty slots must be taken before filling, or the report would come back empty. The file reader becomes ReadBankOrFail using ReadFileUpTo with kBankReadLimit, and every caller needs renaming. Tests should check the "Empty slots:" message, the singular and plural forms of "slot" in the fill report, and a fill patch supplied through a pipe.